Writing a Cabrillo log overwrites whatever file the user picks in the save dialog, even the log being exported or the contest file the export reads. It should follow the same output rules as the menu's other exports, so an input is never clobbered.

Today WriteCabrilloLog takes a path from GetSaveFileName and calls ExportCabrillo, which writes it with WriteWholeFile. Nothing checks whether that path names the open log or the contest definition, so a careless pick destroys the data being exported. ExportCabrillo is getting an OutputRules parameter and will hand the log path and contestPath to WriteOutputFile as protected inputs. Here I only need to pass the rules the menu commands use, MenuOutputRules(), the same value the ADIF export command gets, rather than making up a Cabrillo-specific policy at this call site.

The include for the output rules header has to come in. The failure path stays the same: a nonzero result returns -1 before MSG_CABRILLO_WRITTEN is reported. The existing export tests now pass explicit rules with ExistingOutput::Replace. A test should pin down that choosing the log's own path, or the contest file, is refused and leaves that file intact.